When the terminal receives malformed UTF-8, it does not always show one replacement character per maximal subpart, as Unicode and WHATWG decoders do. Stray bytes 0x80–0x9F are taken as 8-bit C1 controls and executed. This includes continuation bytes left over after a surrogate, overlong or out-of-range lead. For example, "\xed\xa0\x80" shows two replacements and then runs control 0x80.

Every byte that cannot start a character, 8-bit C1 bytes included, should show U+FFFD. A C1 character properly encoded in UTF-8 should still act as a control. The result must not depend on how the input is split.

In `Parser::ground_utf8`, a byte that breaks a pending sequence prints U+FFFD for the sequence so far and is then examined afresh. A fresh byte that cannot start a character falls through to a branch that runs `p.execute(b)` when it is at or below 0x9F, and prints U+FFFD otherwise. So after "\xed" rejects "\xa0" (its upper bound is 0x9F), the 0xA0 becomes a replacement but the trailing 0x80 is executed as C1. "\xf4\x90\x80\x80" and "\xe0\x80\xaf" likewise leak executed controls, and a lone "\x85" is executed. Stray continuation bytes are treated as if the stream were Latin-1. That is the wrong model for UTF-8, and it lets garbage input fire controls.

The fix is small. I drop the `b <= 0x9F` execute branch so that every non-starting byte prints U+FFFD, and I note in the comment that 8-bit C1 bytes are included. I considered keeping 8-bit C1 support for lone bytes only. I rejected that because in a UTF-8 stream 0x80–0x9F are continuation bytes, and the point of maximal-subpart replacement is that each such byte counts once. Encoded C1 such as "\xc2\x85" still decodes to U+0085 and stays a control, so nothing legitimate is lost. The truncation path needs no logic change, only a comment naming it a maximal subpart. A truncated sequence still yields a single replacement, and a new lead byte such as in "\xe2\xc3\xa9" still begins its own character.

The parser tests should pin down these cases. A truncated 3- or 4-byte sequence gives one replacement followed by the letter. Overlong, surrogate and out-of-range forms give one replacement per byte. "\xff\xfe", "\x80\xbf" and "\x85" give one replacement per byte. "\xc2\x85" still gives exec 133. I'll add invalid sequences to the split-anywhere input to show that chunking doesn't change the events. I'll also add a terminal-level test that feeds byte by byte and checks the cells on the row.